This code is still wrapped for a narrower line width than the project's formatting settings now use. Awkward breaks, such as the conditional that counts removed references in `TypeLine`, make it harder to read. It should be laid out as the formatter now produces, with no change in behaviour.

`TypeLine` computes `removedReferences` with a conditional. When `capture.RemoveMissing` is set, it counts the `capture.Missing` entries whose `Text` starts with `ReferencePrefix(capture.Type)`. Otherwise it is zero. The result is then compared with `capture.UnknownReferences` to report kept references. The logic is fine. The problem is the layout: the `count_if` call and its lambda are pushed far to the right under the `?`, which matches the older, narrower wrapping. Under the wider width, the formatter breaks before `?` and `:` and lets the call's first arguments sit on one longer line. The parameter list of `EditedLines` elsewhere needs the same reflow.

I am only running the formatter here, not hand-editing, so the style stays whatever the tool outputs. Every token stays the same, so no test needs to change. The existing tests for the summary line, including the "(kept)" reference count, should still pass. A formatting check in CI would be the useful guard against this drifting again.